The same hex/octal/decimal digit-value helper is duplicated privately in this file and in the regex compiler. Both copies should behave identically and live in one shared character-utility place next to the other digit helpers, so future fixes apply everywhere at once.

Right now this file has its own anonymous-namespace digitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. readCode relies on that 99 sentinel: any non-digit gives digit >= base for every base it uses, so the loop stops. CEdRegexCompiler keeps an identical copy for its own readCode. I'm moving the body into the shared character utilities as edDigitValue, declared beside isEdHexDigit, and calling it from both places. I'm not building on isEdHexDigit instead, because that only answers yes or no, and both callers need the value plus the sentinel to compare against base.

The return values must stay exactly the same, including 99, since both loops treat "not below base" as the stop condition. The header comment has to state that contract. A test should pin down edDigitValue across the digits, both letter cases, boundaries like 'g', 'G', '/' and ':', and non-ASCII input returning 99. It should also check that code reading here still stops at the first non-digit.